The main editor window has no code completion, argument tips or key handling from the editor control. The event sink sends only the view events to the window. The completion, tip and key events fall through to the control's defaults, and the window keeps no state about the word at the caret. As a result, typing in the editor never offers a word list, never shows a tip, and never marks the document modified from those keys. The window should carry this authoring behaviour. The editor's own tests must still be able to build and run the window without the authoring aids.

Right now the window's event sink, CodeSenseEvents, is a concrete class held by value as m_CodeSenseEvents and built from *this. It overrides only the view events (selectionChange, rightClick and the others) and keeps owner_ private. The header has a placeholder comment where the CSelectedWord member (CWord) is meant to go, and another saying the completion, tip and key events "join here". So the window simply has no completion state and no handlers for those events. The control answers them with its defaults.

The completion state lives in the window: the current word, the entry last highlighted in the list, where the argument tip starts, and CWord. I'll add members for each. The tip start is an optional CodeRange, because there is none before the first tip is shown. CWord is a shared_ptr to authoring::CSelectedWord, forward-declared, so the header doesn't pull in authoring headers. The handlers become ordinary members: m_AddIntellWord plus the CodeSense1_* functions for list show, pick, mark, key, word, sel-change, the tip events and key down, press and up. Their bodies go in a separate completion source in the authoring area.

The harder part is the dependency direction. The simplest route would be to add overrides to CodeSenseEvents and call the handlers directly. That would tie the editor to the authoring code, and the editor's tests run without it. So I'll keep the base sink for view events only. I'll make owner_ protected so a derived sink in the authoring code can reach the window. I'll then add a small registration point, AuthoringParts, with three function pointers: one makes the event sink, one loads the word list (modCodeSense::gbln_LoadIntellList), and one makes a new CSelectedWord. setAuthoringParts and authoringParts store and return it statically. I prefer this to a virtual factory on the form, because the aids register once when they are linked in, and every frmMain then picks them up. m_CodeSenseEvents becomes a unique_ptr so it can hold whichever sink was made.

Edge cases follow from that. When nothing is registered, makeEvents is null, so the window has to fall back to a plain CodeSenseEvents. The load step must skip the word list when loadWordList is null and leave CWord empty when newSelectedWord is null. Handlers that touch CWord therefore need to tolerate an empty pointer. In m_AddIntellWord, an entry of blanks only inserts nothing. It always returns False, and failures are traced and skipped. It also has to leave the caret after the inserted word and clear m_strPickedWord. The key events mark the document modified unless the editor is read-only.

Other code needs to change too. The constructor or load step must create m_CodeSenseEvents before the sink is attached to the control, because it is no longer built with the object. Anything that took the address of the by-value member needs a look, since it must now use the pointer. The authoring side needs its derived sink and a registration call, and the build needs the new completion source.

Tests should pin down several things. Without registered parts, the window still loads, the view events still reach their handlers, CWord stays null and no word list loads. With parts registered, the derived sink receives the completion and key events. Picking an entry replaces the word's beginning and leaves the caret after it. An all-blank entry leaves the text unchanged, and a key press marks the document dirty only when the editor is not read-only.